Each mifkit command parses its own arguments with a small hand-written loop and prints a usage text kept by hand, so the options, their help and their errors drift apart from command to command. Adding an option, or a new command, means touching the parser and the usage text separately. I want the commands to declare their options and operands in one place, get consistent generated --help output, and keep today's usage errors and exit statuses. For `dump` in particular, its output and the way it matches attribute rows to objects must not change.

Today `RunDump` takes argc/argv and calls the shared `ParseArgs`, which walks the arguments by hand. `ParseArgs` accepts `--`, `--help`/`-h`, `--json` and `--settings` (either as `--settings FILE` or `--settings=FILE`) when the caller allows them, and rejects anything else that starts with `-`. `RunDump` then prints `kDumpUsage` on help and checks the operand count itself. The usage text repeats the option list by hand, so it can disagree with what the parser really accepts, and every new command or option copies this pattern.

My plan is to give each command a definition function that declares its options on a CLI11 subcommand and returns a runner. For dump that is `DefineDump`, which fills a `DumpOptions` holding the operands, `--json`, `--settings` and a new `-q/--quiet`, and `RunDump` takes that struct instead of argv. The prose that explains the options goes into the generated help, and the remaining explanation, about the .MID lookup and the exit statuses, stays as a footer text, `kDumpHelp`. I considered keeping `ParseArgs` and only moving the usage strings around. That would leave the drift in place, and the per-command boolean switches in its signature show it does not scale. Shared helpers (`AddOperands`, `AddSettings`, `AddQuiet`, `CheckOperands`, `CheckSettings`) keep the commands alike.

Lifetimes need care. Options are declared before parsing, but the runner is called afterwards, so the options live in a `shared_ptr` that the lambda captures. The lambda captures the `CLI::App` by reference so that `CheckSettings` can ask whether `--settings` was given at all. That means the app has to outlive the runner, which I still need to confirm against how main.cpp holds its table of commands. The operands are one positional option with an empty group, so the usage line names them but they are not listed among the options.

Some edge cases need attention. `--settings=` with an empty value was a usage error before, and it must stay one. An empty string no longer tells "not given" apart from "given empty", so `CheckSettings` uses `count("--settings")`, and `RunDump` derives `hasSettings` from a non-empty path. The operand checks keep the same messages: "dump: missing FILE.mif" below one operand and "dump: too many operands" above two. Unknown options and `--` are now CLI11's job. How its parse errors are turned into `kUsage` probably lives in main.cpp and needs a look.

There is also a cleanup. Dump matched a row to an object with the shared `RowKey`, which rebuilt the reader's "%.16g" key text on its own. I will use `reader.GetRowKey` instead, so the key is formed by the code that forms the entity keys, and I will drop `RowKey` and its helper from the shared file and header. I need to check that `GetRowKey` returns false in the same cases, such as a row with no usable key or a missing row. The info and copy commands get the same conversion, and their usage arrays become `kInfoHelp` and `kCopyHelp`.

Tests should pin down several things: `dump --json` and plain output unchanged on a known pair, including rows with numeric keys still attached to their objects; `--settings=` with no value exiting with the usage status; both operand messages; a settings path that does not exist failing as before; and `--help` listing `--json`, `--settings FILE` and `-q` with the footer text.